The audit report that the list and test commands print as JSON gives problems, damage and warnings only as bare sentences. For Setup.exe it gives the seal as display text and the signature as a true/false flag. A script that checks a medium has to match English wording that may change. It also cannot tell which entry a problem concerns, or what values are behind it. Each finding should carry a stable code, the entry it concerns when there is one, and its data. The seal and signature should be reported as stable codes. The human-readable text should stay.

The audit report keeps each entry's Problems, plus the report's Damage and Warnings, as plain strings. BootstrapperSeal holds Status as a const char* filled from SealStatusText, and Signed as a bool. LibraryFileFault returns a string that is empty when the bootstrapper would start. The JSON printer joins these strings into arrays. A consumer gets prose and nothing it can key on. The signed bool also claims more than the tool checks: it only notices a certificate table and verifies nothing of it.

I'm giving the header a Finding struct. It holds a Code for scripts, the Text for people, an optional Entry index (0 first, like AuditedEntry::Index), and Data as key/value pairs whose values are already JSON. The printer can splice those values in without knowing their types. Problems, Damage and Warnings become vectors of Finding. LibraryFileFault returns std::optional<Finding>, because "nothing" reads more honestly than an empty string now that there is a code. BootstrapperSeal stores the SealStatus enum and a new SignatureStatus enum (Unsigned, CertificateTable). The printer derives both codes and the seal text from these, so the text is no longer frozen at capture time.

Everything that builds these strings must now build Findings instead. That covers the package check, the library file fault and the seal inspection, so each call site needs a code chosen and kept stable. In the JSON, an entry is emitted 1-based while the struct stays 0-based. Empty arrays stay "[]". The setup_exe object now carries seal, signature and seal_text. Tests should check that each finding's code, entry and data appear, that entry is offset by one, and that empty lists render as []. They should also check that a medium with a certificate table reports "certificate_table" and an unsealed one reports "not_sealed".